A started script's exit-report pipe can still fill up and block the script for good. Today the parent reads that pipe only while it waits on the child or asks for its exit code. If the parent holds the process handle and waits on something else, writes to the pipe go unread. Once more arrives than a pipe holds (about 64 KiB), every writer stalls and the script never ends. The pipe should be read whenever bytes arrive, for as long as the child's handle lives, so that a flood of reports or stray bytes never holds anybody up.

Right now `ExitReportReader` is a plain member of `ProcessRecord`. It is read only from `CheckEnded`, which calls `Drain`, then `waitpid` with `WNOHANG`, then `Finish` once the child is collected. The poll path also hands `fd()` back to the waiter. So the pipe is emptied only while someone waits on the handle or asks after it. A Windows program may hold the handle and block on anything else, and then the script and every program of the machine it runs stop on a full pipe. The header comment even promises that no writer ever waits on a full pipe, and that is only true while the parent waits.

I want a layer thread that polls the read end and calls `Drain` whenever it is readable, for as long as the reader lives and the pipe is open. I will expose this as `KeepDrained`, which takes a `shared_ptr`, so the record becomes a `shared_ptr<ExitReportReader>` and the thread can hold the reader without it vanishing under it. Leaving the parent to drain it would not cover the held-handle case. Now two threads touch `fd_`, `tail_` and `found_`, so the reader gets a mutex. `Adopt`, `fd`, `Drain` and `Finish` each lock it, and the private `Read` and `Close` assume the lock is already held. The destructor does not lock, since by then nobody else holds the reader. One edge case: `Finish` may close the fd while the drain thread is polling it. The thread has to re-check `fd()` under the lock and drop the reader once it reads -1, not read a closed or reused descriptor.

In `NewChild`, right after `Adopt`, I register the reader with `KeepDrained`. The test `AFullReportPipeHoldsNobody` gains a third parent behaviour, one that only holds the handle. Its script writes 200000 bytes to fd 3, then touches a marker file, then exits 9. The parent waits for the marker before it looks at the handle and then expects code 9. The existing wait and ask cases stay.